The file-identity helpers only work on Linux. They rely on dev_t/ino_t from sys/types.h and report failures as a raw errno integer, and callers format that with strerror and a hard-coded "stat failed" message. We need the same interface to work on Windows, where identity comes from a volume serial number and a file index. Failures also need to be reported in a portable way.

Today FileIdentity stores dev_t and ino_t, and GetFileIdentity writes errno into an int* when ::stat fails. IsSameFile in the game-path code prints that int with std::strerror under the fixed text "stat failed". None of this fits Windows. It has no dev_t/ino_t, its file index is 64 bits, and its failures are GetLastError codes from calls other than stat. So I'll use uint64_t for both fields, which holds st_dev/st_ino as well as a serial number plus file index. The error becomes a small struct holding the name of the failing call and a std::error_code. The code carries its category (system_category either way), and message() replaces strerror. The call name keeps the log accurate on each platform. I'll update the comments to mention case-insensitive names as another way two paths reach one file.

The Linux implementation has to fill the struct with "stat" and errno under system_category. IsSameFile logs error.call and error.code.message(). The test should check that a missing path compares equal to std::errc::no_such_file_or_directory, which holds on both platforms, rather than comparing against ENOENT directly.